The interpreter bridge keeps most of its process-wide state in one record that tests can put back with a single reset. Several fast-form caches still sit outside it as separate globals: the ROM windows, the dynamic-register value slots, the beam lag and the step's published fetch binding. A test that resets the bridge can therefore leave stale cache contents behind, and a reader has to hunt across files to find all the state. Bring these caches under the same record so that one reset empties them too, while reads behave exactly as before.

Today the fast-form caches live as free globals. The ROM windows are g_bridge_rom_windows, a struct declared in this header holding the cart, the layout generation, a known flag per bank and a base pointer per bank. The dynamic value slots are g_bridge_dynamic_values, indexed by a hash masked with 63. The beam lag is g_bridge_beam_lag. The step's published fetch binding is g_bridge_step_fetch, defined in the step file. The state record's header comment names these caches as deliberately outside BridgeState because they hold only what can be worked out again. The cost is that bridge_state_reset leaves them alone, so one test's windows, lag or noted dynamic values can carry into the next.

I am folding them into BridgeState as rom_windows, dynamic_values, beam_lag, step_fetch and an edge memo. The poll loop goes in as the first member, so that its steps reach its fields at the same offsets they had as a separate object. The type definitions move to a caches header that the state header includes. That means the BridgeRomWindows struct and its extern leave this header, and BridgeRegImage and kBridgeIdleSlots leave the other header, which presumably now gets them through bridge_caches.h. I still need to confirm that their new home declares them identically.

Another option is to keep the globals and have bridge_state_reset clear each one by name. That would spread the state again and needs the reset to know every cache. Putting them in the record matches the comment's promise that a reader finds everything in one place. Whatever reset does to the rest of the record then applies to the caches automatically. Emptying a cache is harmless because each one only holds derivable data. The windows check `w.cart != cart || w.generation != g_cart_layout_generation` and call bridge_rom_windows_reset. The step binds itself again on a run.

The edge cases are mostly about emptiness. After a reset, rom_windows.cart is null. The check in bridge_rom_windows_current then sees a mismatch for any real cart and rebuilds the windows. bridge_bus_read_fast also requires w.cart == cart before it uses base[bank], so an empty record never serves a stale byte. A zeroed dynamic slot has valid false, so the first read notes its value instead of matching. A zeroed beam lag has pending false. The step's interpreter keeps its private copies, s_step_cart, s_rom_master and s_step_bound. Only the published copy moves, so stores through instruction byte pointers still cannot be taken to alias them. s_windows becomes a reference to g_bridge.rom_windows. It is bound at static initialization to a member of a global, which is fine as long as g_bridge has static storage.

In this header every use changes to g_bridge.rom_windows, g_bridge.dynamic_values and g_bridge.beam_lag. These are in bridge_rom_windows_current, bridge_note_dynamic_value, bridge_register_read_beam, bridge_polled_register_read and bridge_bus_read_fast. The step file publishes into g_bridge.step_fetch. Any other file that still names the old globals, probably the run loop, the reset code and the tests, needs the same rename, and the old definitions must go.

Tests should pin two things down. After bridge_state_reset, the ROM windows, dynamic slots, beam lag and step fetch binding are all empty. Reads through bridge_bus_read_fast then return the same bytes before and after a reset, which shows that emptying the windows changes no read. A check on the poll loop's offset as the first member would guard the layout the comment relies on.